Silencing a machine's outgoing connections currently works by writing zeros into the gain bytes of the loaded module itself. After that, the module no longer holds the song as it was loaded, so anything that reads those bytes later sees altered data. Muting should be a playback-side decision that leaves the module untouched, while the mixer still hears the silenced connections as zero. Along the way, the mixer's fixed 256-entry per-machine arrays should be tied to the format's real limit instead of a bare number.

Today the mixer derives each connection's gain on every pass by reading the third byte of the connection record and dividing by 255.0. SilenceConnectionsFrom gets its effect by computing the connections offset from HeaderLayout::Connections and storing 0 straight into engine.module. That makes the mute show up in the mixer, but it edits the song bytes. Anything else that reads the module afterwards, such as validation, re-saving or a second look at the connection table, would see a changed song. It also redoes a division per connection per block.

I want the Engine to own a per-connection float gain vector that sits beside the read-only connection records. LoadSong fills it once from Connection(c, 2) / 255.0, using the same expression the mixer uses now, so gains come out bit-for-bit the same. SilenceConnectionsFrom then zeroes entries in that vector. The mixer reads connectionGains[c] and passes the same value to AccumulateScaled and to masterTap->Routed, so the tap agrees with what is mixed. I am not keeping a separate mute mask: a plain gain array leaves one value for the mixer to read, and a mask would be one more thing to keep in step. The header comment on SilenceConnectionsFrom should say that the module is left as it was.

The jobs, starts and startStates arrays in PlanJobs and Mix are sized 256 because the machine count is a single byte. I will name that bound in the format header so the reason is written down. A test should check that after SilenceConnectionsFrom the module bytes match their state before the call, that the silenced machine adds nothing to its destinations, and that output without any silencing is unchanged.